Result files write nearly every value in one form: a digit, a point, one to eight more digits, E or e, and a signed two-digit exponent. Number reading is to handle that form quickly, but today the number tests barely cover it. Their edge tokens and random tokens come in other shapes, so a wrong value for this common form could go unnoticed. The tests need to pin this form down: near the limits where quick reading stops being exact, for values that must round, for negative zero, and for near misses that must be read the general way or rejected.

The test file keeps a list of edge tokens, kEdgeTokens. It holds long mantissas, exponents around 10^22, huge and tiny exponents, halfway cases and the extreme doubles. generatedTokens adds random tokens whose exponents come from random(30) or random(400) with an optional sign. The tokens are probably all checked against a reference reading. The generated tokens are loosely built, though, so they rarely take the exact shape result files use: one leading digit, at most eight fraction digits, and a two-digit signed exponent. If number reading gets, or already has, a fast path for that shape, its edges go untested. That needs a look at the parser itself.

I am adding hand-picked tokens at the places such a path can go wrong. Scales of 10^±22 and 10^±23 sit where powers of ten stop being exact doubles. Eight fraction digits is the limit of the form and nine is one past it. Products such as 9.99999999E+30 exceed 2^53 and must round, and 7.00000000E+22 lies halfway between two doubles. Negative zero has to keep its sign. Then come near misses: a plus sign in front, no exponent sign, no fraction digits, two integer digits, a letter among the digits, doubled or mixed exponent signs, F in place of E, a comma, and one-digit or three-digit exponents. Each must either fall through to the general reading or be rejected, never misread.

Beside the general random loop I am adding a second loop of 20000 tokens in exactly the result-file form. It chooses an optional minus sign, E or e, and an exponent sign at random, with two exponent digits from random(32) or random(100). About two thirds of the exponents stay below 32, which keeps many scales close to the 10^22 boundary once the fraction digits are counted. Both lists feed whatever comparison the test already makes, so the fast reading must agree with the general reading on every one of these tokens.